Emptying a table with Truncate needs clear, tested rules about locks and transactions. It should delete every record or none. It must refuse while another context holds a record of the table, refuse inside an open transaction of the caller, and refuse a missing context. Records the caller itself has locked must not block it. After a flush, the stored table must be empty as well, and record numbers must never be handed out twice after truncation. Without these rules, a truncate can leave a table half emptied or reuse record numbers.

A truncate that walks the records and deletes them one by one would stop at the first record another context has locked. That leaves some records gone and others kept, which is the worst outcome for a caller who asked for an empty table. So the lock check has to cover every record before anything is deleted. If any record belongs to another context, Truncate returns VE_DB_RECORD_LOCKED and the count stays as it was. A lock the caller holds is its own business, so that record goes with the rest. Inside a transaction of the caller, a bulk delete cannot be rolled back sensibly, so Truncate refuses with VE_DB_TRANSACTION_OPEN and leaves rollback to the transaction. A null context gets VE_INVALID_PARAMETER, because there is no one to check locks against.

The test in RecordsTest should set up four records. Context 1 takes a write lock on one of them, and the truncate fails with the count unchanged. After that lock is released, a transaction is opened and rolled back, and the count is still four. Then the caller locks a record of its own, and the truncate succeeds. Context 1 should count zero, which shows the result is visible to other contexts and not only to the caller. After FlushCache, an outside SQL count on v_Things must read 0, so the deletion reaches storage. Finally, the next SaveNew must get ids.back()+1. Truncation must not reset the sequence, or old references would point at new records. TakeError clears the pending error after the lock and transaction refusals.

Selection handling is also changing in the table context. The definition of OneRecordSelect goes from that file while SaveCurrentRecord still calls it, so I need to check that it is defined somewhere else.